The widget-side Qt classes (ControlHostWidget, ControlWidget, BoxView, the toolkit, the flex grid, the host form and the keystroke helpers) share the generic qt namespace with plain helpers like ToQString. The widget layer should live in its own namespace, and every caller, this catalogue header included, should refer to it there.

The catalogue entry's placeWidget function pointer returns a qt::ControlHostWidget&. The widget types are moving to qtwidgets, so this signature has to name qtwidgets::ControlHostWidget. The PlaceRecordedWidget template that fills this slot returns that same type, so the entries still match the pointer. I only change the return type, and clang-format re-wraps the parameters. The placeControl pointer above it stays as it is. I also leave qt::ToQString as it is, because the conversion helpers stay in qt, and only the widget-specific pieces move. A namespace alias from qt to the new name is one option. I don't want that, because the point is to keep the two layers apart, and an alias would blur them again.

Every file that spells qt:: on a moved type has to change too: the CLI's PlaceRecordedWidget template, the desktop window, the entry page, the scripted typing helper and the check that compares a control's text with what the widget shows. I still need to look over the rest of the project for places I have missed. There is no new behaviour to test. The build is the test: the catalogue has to compile, with every entry's placeWidget pointing at a matching PlaceRecordedWidget instantiation. The existing CLI and desktop tests should then pass unchanged.